Every test that wants the local site to return a plain canned response builds a LocalSite::Fault by hand, setting status, body and sometimes content type field by field. This boilerplate repeats across the search, suggester, resolution and cache-key tests. It buries what each test serves and is easy to get subtly wrong. I want one short, shared way to state "answer with this status, body and type".

Right now the feed-entry key test, like many others, declares a LocalSite::Fault, sets status to 200, sets contentType to the Atom type with charset UTF-8, and sets body from oneEntryFeed(idText) before handing it to server_.setFault. The same four or five lines appear wherever a test needs an ordinary answer. I'll put a small helper in the shared test support code, TestSupport::answer, taking a status, an optional body and an optional content type, and returning the filled Fault. Returning the struct, rather than having the helper call setFault itself, lets tests that also set times or firstByteDelayMs take the value and adjust it. Redirect faults stay hand-built, because they set other fields.

Every file that uses the helper needs the new header included. The argument order (status, body, type) must be followed exactly. In this test, the feed body comes second and the Atom content type third. Each call has to give the same status, body and content type as the lines it replaces, because the existing assertions depend on them. Where no content type is passed, the helper's default should probably match an unset Fault so those answers don't change, which is worth checking. No new test is needed: the existing ones passing unchanged is the check.